Opening the ranking file today accepts whatever sits at the path. That can be a player or replay file picked by mistake, an oversized file, or something that is not a regular file. The game should refuse such input with a clear "wrong kind" result instead of treating garbage as rankings.

The ranking code can decode and encode entries, and build a new file with NewRankingFileBytes. It has no checked way to load a file from disk, though, so callers probably read it with the generic helpers and trust the bytes. The shared I/O layer now offers readDataFile with a size bound and a ReadStatus that includes WrongKind, which the callers are meant to fill in themselves. The player file code gets a LooksLikePlayerFile check plus a ReadPlayerFile wrapper, and I mirror that pattern here with LooksLikeRankingFile and ReadRankingFile, capped at kRankingFileSize.

For the shape check I walk entries 1 through kRankingEntries using entryOffset. I read the 16-bit little-endian name length at offset 2. The image is rejected when 69 fixed bytes plus that name length exceed kRankingSlotSize. A short file is allowed: I stop at the first entry whose header runs past the end, because missing bytes decode as zero. On WrongKind I clear the image so no stale data leaks out.

Tests should cover a fresh NewRankingFileBytes image passing, a truncated image passing, a player-file image being rejected, and an image one byte over kRankingFileSize being rejected. Callers that open ranking files still need to switch over to ReadRankingFile.